Two things bother me about `render`. First, the decoder plug-in always uses every processor the process is allowed to use. When benchmarking, or sharing a machine, I cannot tell it to use fewer, short of wrapping the tool in an OS affinity utility. I want a `--threads N` option on `render` that limits decoding to N processors. It should fail with a clear usage error when N is out of range or larger than the process may use. Second, builds without libpng cannot write PNG at all, and their default output extension quietly becomes `.bmp`. Every build should write PNG.

Today `CommandRender` parses `--offset`, `--memory`, `-o`, `-j` and `--help`, and nothing touches how many processors the plug-in sees. The plug-in sizes its work from what the process may use, so the lever I have is the process affinity itself. The host side gets `UseProcessors(count, &error)`, which takes the first `count` bits of the current affinity mask and sets it. It reports an error when the process is allowed fewer than `count` processors or when setting the mask fails. I add a `kOptThreads` long option, parse it with `NumberOption` in the range 1 to 1024, and call `UseProcessors` right away. On failure it prints `tessel render: --threads N: <reason>` and returns `kExitUsage`, like the other bad options. The help text explains that this restricts the process, not a pool size. That matters because it also affects anything else the process runs afterwards.

I considered passing a thread count into the plug-in API, but the plug-in's interface is fixed and it already reads the affinity. Restricting the process therefore works without any change to the plug-in.

PNG writing no longer needs libpng. The writer builds the chunks itself with zlib's crc32 and its own deflate. It filters rows with Sub, probably compresses pieces on several threads, and takes a thread count, which the host fills from `HostProcessors()` so it follows the same restriction. With `TESSEL_HAVE_PNG` gone, the `#ifdef` choosing `.bmp` as the default extension goes too, and `-o` output is always `.png`. `WritableImagePath` accepts `.png` or `.bmp` in every build.

The tests now read PNGs back with libpng only under `TESSEL_READS_PNG`. A new test writes a 1001×1500 picture, one third flat and the rest noise, with 1 and 3 threads, and checks the pixels on every seventh row. For `--threads` itself, a test should check that a count above what the process may use is rejected with a usage exit. Testing that a valid count actually narrows the mask would be good too, but it is platform-dependent.